An installed program cannot find its plug-ins. When no folder is passed on the command line and ORVINDALE_PLUGIN_DIR is unset, pluginFolder only ever looks in plugins/ beside bin/, which is where the build puts them. An installed program keeps them under its prefix's lib/orvindale/ instead, so it loads nothing. It should find them in both layouts.

Today pluginFolder resolves the program's canonical path, falling back to /proc/self/exe if that fails. It then returns the grandparent directory plus "plugins" without checking whether that folder exists. That matches the build tree, but not an install, where the plug-ins live in lib/orvindale/plugins under the prefix. I keep the build layout as the first choice. I switch to the installed folder only when plugins/ is not a directory and lib/orvindale/plugins is one. If neither exists, I still return the build path, so callers and error messages keep naming the same place as before. I reuse the existing error_code with is_directory so nothing throws.

A test should build a scratch prefix holding bin/prog and check three cases. With nothing beside bin/, the answer is plugins/. With only lib/orvindale/plugins present, that folder is chosen. Once plugins/ also appears, it wins again. The test has to unset ORVINDALE_PLUGIN_DIR first. The header comment needs updating to describe the new fallback. The workbench's shipped support files need the same installed-layout lookup.